The media player component needs to play just part of a sound file. Today a play covers the whole file. A caller should be able to set a start and end position in milliseconds for a single play. The player should stop at the end point, report success through the notify callback, and leave the position where it stopped. A waiting play with only a start set should run to the end of the file and return stopped.

Callers of TksMediaPlayer who are porting VCL code expect the From and To properties to work as they do in TMediaPlayer. They are one-shot values. Play consumes them and then clears them, so the next play is unaffected. Play should seek to From if it is set and stop at To if it is set, otherwise at the file's end. When the play finishes it should fire OnNotify with nvSuccessful and leave GetPosition at the stop point. GetLength is unaffected. With Wait set, Play has to block until the range ends, then return with the mode at mpStopped.

I still need to check how Play currently drives the playback loop and where it raises the completion notification. The stop bound probably has to be tested there. The test should pin down a 1000 ms file played from 500 to 600. From and To must be cleared right after Play returns. Exactly one nvSuccessful note should arrive, the position should be 600, and the length should stay 1000. It should also cover a waiting play from 900 with no To, which should end stopped at 1000.